Predicting the size of an export currently asks the tree source once per part, and each call plans the whole pass and builds every job list, only to read a few totals. The wood and leaf counts should come from a single pass that builds no job lists. This keeps the layout-first path cheap on large trees, and callers and tests should get both parts at once.

Right now Baumquelle::Umfang takes an Exportteil and calls DurchgangPlanen every time. The Planer pushes a job into Plan.Holz or Plan.Laub for every knot, but Umfang only reads Holzpunkte, Holzecken and Laubecken. Vorhersagen calls it once for Holz and, when laub is set, again for Laub, so the whole tree is walked twice and both job vectors are built twice, then thrown away. I am changing the virtual to fill two structs at once, one for wood and one for leaves, so that a single walk gives both. I am also giving the planner a flag that skips the push_backs, exposed as DurchgangZaehlen next to DurchgangPlanen. The totals are still added up on the same path, so both functions give the same counts.

The early return now rejects any ecken other than Flach for both parts, not only for Laub. That is fine, because Vorhersagen only ever asks with Flach. The test wrapper that adds an offset to the counts now shifts both parts. The Gltf test should still pin that the predicted points and triangles equal what Ausgeben really sends, for each part.